The page model declares two owning list classes, one for page elements and one for pages. They have exactly the same interface: Add, Insert, Delete, Remove, Extract, IndexOf, Items, Count, Move and Clear. Each is also implemented separately, so any fix or new behaviour has to be written twice, and the two can quietly drift apart. I want a single shared implementation of this ordered, owning list that both uses rely on. Existing callers must keep working without edits, and ownership behaviour must stay the same.

Today TFBElementList and TFBPageList are two hand-written classes. Each wraps a std::vector of unique_ptr and exposes the same set of members. Add and Insert take ownership, Delete and Remove free the element, and Extract hands ownership back. Items is bounds-checked through at(). Both classes are non-copyable. Only the element list's header comment says that Clear frees from the last element to the first. The page list has no such comment, though its implementation probably behaves the same way. I need to confirm that before I unify them, because the order in which objects are destroyed can matter if pages or elements refer to each other.

I'll pull this into a class template, TOwningList<T>, in its own header under model/, and keep the two names as empty subclasses. Callers, including any forward declarations of TFBElementList or TFBPageList elsewhere, keep compiling. A plain alias would break those forward declarations, so subclassing is the better choice here. The template has to be instantiated while TFBElement and TFBPage are still incomplete at this point in the header. That means the destructor and the member functions must not need a complete T when the class is declared. Defining them inline in the template is fine, because they are only instantiated when used. I also have to delete the old out-of-line definitions from the implementation file, and make sure the template keeps copying deleted.

Tests should pin down the shared behaviour. Extract returns ownership and the list shrinks. IndexOf returns -1, or whatever the old sentinel was, when an item is missing. Move reorders correctly in both directions. Remove and Delete destroy their element. Clear destroys from last to first. Items on an out-of-range index throws.